Overwriting a recording that the user may not write fails with its messages, and the record goes back to what the file holds. Any tool dialog that is open, such as the information list or the channel setup list, keeps showing the edits that were never saved, as if they had been written. After a failed Overwrite, every tool dialog should refresh from the record so that what the user sees matches the file. When the write succeeds the dialogs already match, and no refresh is wanted. A test should cover both outcomes.

The Overwrite command works in three steps. It asks its question, then calls OverwriteWaveHeader, which reports the result. When the recording cannot be written, OverwriteWaveHeader returns false. Two messages follow, each with the path: one for the cause and one for the command's failure. The record is then reset to the title, comments, units, scaling and logic bit comments that are on disk. That reset happens on the document side. The command itself probably does not tell the host to refresh the open tool dialogs afterwards, so those dialogs keep the edited text that has just been thrown away.

The fix belongs in the command, after the failure messages. At that point it should ask the host to refresh every tool dialog from the record. I want this only on failure. A successful write leaves the record and the dialogs matching the file, so refreshing always would just redraw for nothing. I also prefer this to having the document push updates from inside the reset. The command is where OverwriteWaveHeader returns after showing the messages, so it is the right place to decide that the dialogs are out of date once those messages are done.

For the test, I edit a channel comment and then run ID_DOC_OVERWRITE with the answer set to IDOK. I run it twice on the same file, once read-only and once writable. I make the file read-only with chmod 0444. Permissions are ignored when tests run as root, so that case runs under ScopedOtherUser, and the mode goes back to 0644 afterwards so the writable pass and cleanup still work. Between passes I clear host.calls and boxes.

The test should pin down four things. First, the message box count: three when read-only (the question, the cause and the failure) and one when writable. Second, host.calls should contain "refresh InfoFillList 0" and "refresh ChSetUpdateList 1" exactly when the write failed. Third, the channel comment should read empty after a failure, which is the fixture's default, and "Edited" after a success. Fourth, the new test needs OtherUser.h, sys/stat.h, optional and algorithm, and I will sort the existing includes while I am adding them.